The compression binding duplicates small pieces of argument handling that other bindings also carry. One is the check for whether a module attribute has been monkeypatched away from its original. The other is turning a Python value into a bool while letting an exception raised by its `__bool__` propagate. These copies can drift apart, and some call sites convert truth with `py::bool_`, which is not how the other bindings do it. Every binding should interpret these arguments the same way, with no change in what callers see.

In this file, `replaced` borrows `loaded.module`, asks `is_original` whether the attribute still has its loaded value, and otherwise returns the current attribute. `sort_and_compress` reads `keep_plain` through `PyObject_IsTrue` by hand, throwing `error_already_set` on a negative result and passing `keep != 0` on to the core. It reads the result of `gnu_sort_available()` through `py::bool_`. The unify binding has its own `replaced`, `truthy`, `type_name` and text-rejection helpers, and the repeats binding has its own `truth_of`.

I'm moving these into the shared binding helpers as `replacement`, `truthy`, `reject_lone_text`, `type_name`, `text_list`, `optional_text_list` and `tri_state`, and having each module call them. Here, `replaced` becomes a one-line call to `replacement(loaded.module, name, original)`, and `keep` becomes a plain bool from `truthy`. For `gnu_sort_available`, I could keep `py::bool_`, but routing it through `truthy` makes every truth test use the same `PyObject_IsTrue` path and the same error handling. The unify and repeats files need matching edits, and the repeats file also switches to the shared UTF-8 character helpers.

Some edge cases need care. A `keep_plain` whose `__bool__` raises must still raise instead of being read as false. A monkeypatched `gnu_sort_available` that returns a non-bool truthy object should still select GNU sort. An unpatched module attribute must still give nullopt from `replaced`. Tests should check three things: an exception from `keep_plain.__bool__` propagates, a patched `gnu_sort_available` returning 1 or 0 picks the engine correctly, and the unknown-engine error is unchanged.